Deferring work to the next pass of the event loop is written out by hand in several places, each as its own invokeMethod call on qApp with Qt::QueuedConnection. PostMessage is one of them, and the popup menu's close report is another. Each copy is verbose and could drift from the others. The wanted outcome is one shared way to queue a call, used everywhere, with each caller's behaviour left unchanged.

Today PostMessage checks for a null Control, copies the control's FAliveToken into a weak_ptr, and hands a lambda to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. When that lambda runs it returns early if the token has expired. Otherwise it builds a TMessage and then, inside CallGuarded, gives the application hook the first look and calls Perform only if the control is still alive afterwards. TPopupMenu::Popup uses the same queued pattern in its aboutToHide handler. I want one small helper in a new QueuedCall header that takes a callable and posts it queued to the application object. Both call sites then state only what they defer, not how it gets deferred.

The lambda bodies stay exactly as they are. The alive checks before and after the hook remain, because the control can be destroyed between posting and running, or even during the hook. I keep qApp as the context so the call still runs on the GUI thread. A bare QTimer::singleShot would work too, but it is less explicit about the thread. Other queued invokeMethod sites probably exist elsewhere and still need a look. A test should check that a posted message is not delivered synchronously, is delivered on the next event-loop pass, and is dropped when the control is destroyed first.